Installing an image and renaming one should give the same default name ("Image-NR" when nothing is typed) and write a slot's Image.info the same way. Today the installer builds that default itself. An Image.info that came with an image, possibly a link leading out of its slot, must be replaced, never written through.

Right now `Installation::adaptSlot` copies `request.name`, falls back to `"Image-%s"` with `request.slot` when it is empty, and hands the slot directory plus that name to the old `writeImageInfo`. The rename dialog needs exactly this fallback too, so keeping it inline invites the two paths to drift. I'll move both the naming rule and the writing into one place keyed by the slot number as decimal text, the form the dialogs already keep. Then the installer calls `imageName(request.slot, request.name)` and passes the slot number, not the directory. `slotDir` stays in use for `copyGo` and `patchStartScript`. The old include goes, and any other caller of the old `writeImageInfo` still needs a look.

The new writer replaces whatever stands at Image.info: a file, a link or a directory. It writes the single line "name=NAME" and leaves the old entry in place when the new file cannot be written whole. Tests should pin down `imageName` with an empty and a typed name. They should check that a symlinked Image.info is replaced rather than followed, and that the file holds exactly one name line. An install with no typed name should end up named "Image-NR".